When two hosts' daemons run their own cfs against the same etcd prefix, a change one of them makes to the definitions is not picked up by the other. If one daemon adds a host, the other does not learn about it. If one removes a host, the other keeps it. This lasts until someone tells that daemon to load its definitions again. Sharing a prefix is meant to keep the hosts in agreement, so each daemon should follow the other's definition changes by itself, within a short time.

Today the etcd client offers Range and Transaction. Post bounds every request by a connect timeout and a whole-request timeout. As far as I can tell, a daemon reads the definitions at start or on an explicit reload and then holds them, so nothing tells it that another daemon on the same prefix has written to etcd. Polling with Range on a timer is the obvious option given what the client already has, but it costs a full read per tick and still lags. I would rather use etcd's watch over the same HTTP/JSON gateway. That means Post needs a mode with no time limit that hands each streamed line to a callback, plus a stop flag checked from curl's progress callback so shutdown is not held up. With no timeout, TCP keepalive is what notices an etcd host that has gone away.

Not every key under the prefix should trigger a reload. The daemon itself writes runtime state such as Servers/VARA/CurrentConfiguration, and reloading on those writes could loop. So I want a predicate that accepts Servers and Resources and the definition keys beneath them, while rejecting CurrentConfiguration and near-misses like HostsOld, ResourcesOld, Serv and Burst keys. The watch also has edge cases. If etcd has compacted past the last revision seen, it must reset to 0 and the daemon should probably reload in full. If no endpoint answers, it throws and the caller has to retry. How the daemon restarts the watch after these errors still needs a careful look.

The daemon-level test should start two Daemons, each with its own VARA_ROOT but the same CFSDatabase. The definitions need a server, because a daemon without a server definition ends at start. The test then calls AddHost "gamma" on one daemon and waits up to 20s for GetHosts on the other to list it. It then calls RemoveHost on the other and waits for gamma to vanish from the first, printing the daemon's log on failure. This covers both directions with no reload request anywhere.